If a sample callback calls Stop on the graph during the very first frame, the streaming thread may not yet recognise itself. Stop then takes the wrong path and waits on or joins its own thread. A callback should always be told the stop is refused, from its first frame on.

CStreamer::Start records the run start and then constructs m_Thread with ThreadMain. The new thread can begin running Stream, and so deliver a sample to a callback, before the std::thread assignment to m_Thread finishes. CGraph::Stop asks each streamer OnStreamingThread, which probably compares the current thread id with m_Thread's id. In that window it gets no match, skips the VFW_E_WRONG_STATE branch and goes on to StopStreaming, which would join the calling thread. That is rare, but it is a deadlock or a std::system_error at a bad moment.

I'd rather not make OnStreamingThread smarter, for example by having the thread record its own id, because that adds a second source of truth. Instead I hold m_Mutex in Start across the assignment. ThreadMain's first act is to take and drop the same mutex, so it cannot reach Stream until m_Thread is set. The guard is released before Stream runs, so a plain mutex is enough even if streaming code locks it later. If thread creation throws, the lock_guard still releases on the error return. A test should have a callback call Stop on its first frame and expect VFW_E_WRONG_STATE with no hang, then a normal Stop from the test thread.